A few statements in the benchmark's ratio reporting, the printf inside RatioReporter::ratio and one reporter.cost call in main, run past the project's line-length limit. They should be wrapped to the project's formatting style so a formatter check passes, with no change to what the benchmark prints.

RatioReporter::ratio prints the raw-pipe-to-server ratio of mean seconds in one long std::printf call. In main, the "round trip time: server / raw pipe" cost call also sits on one line, while the cost calls after it already break their last argument onto a continuation line aligned under the first argument. The long lines break the layout the rest of the file follows. Other files in the tree are being wrapped the same way, so I am probably running the formatter across the tree rather than hand-editing here.

The fix is layout only. I break each call after an argument and align the rest under the opening parenthesis, as the neighbouring cost calls do. I don't shorten the benchmark names or the label strings, because the reporter looks them up in seconds_ by exact name, and the labels are what the user reads. The reporter.ratio call just above keeps its single line, so it probably still needs a look against the limit. Nothing to test beyond a build, a clean formatter check and unchanged output.